The table of binary-operator cases (operand kinds, operator, expected "Kind [text]" or "!Message") only checks the Variant functions directly. The script engine's compiled operator nodes have their own fast paths, and the fused `x := x op y` statements do too. Nothing checks that these give the same results, so a mismatch between what a script computes and what the Variant rules say would go unnoticed. I want a single list of reference cases that both the Variant test and a script-level test run, so every operator path is held to the same expected outcomes.

Right now the Variant test file owns everything the operator check needs. It has `val()`, which maps a short name like "I7", "S2.5", "Null" or "L5e9" to a Variant and calls ADD_FAILURE on an unknown name. It has `describe()`, which runs a callable and formats the result as typeName plus the bracketed text, or "!" plus the ScriptError message. It also has the `BinCase` struct and a local array of about sixty cases inside `BinaryOperatorsFollowTheReferenceRules`. All of it sits in an anonymous namespace in that one test file, so no other test can use it.

The script test needs exactly those pieces. I want a test that registers `Val` and `Describe` as script methods and runs each case through two forms: `a op b` on variables, and `Val(..) op Val(..)` inline. For +, -, * and / it also runs the fused forms `a := a op b` and `a := a op Val(..)`. The only sensible place for the helpers and the table is a shared test header, `value_rule_cases.h`, with the table named `kBinCases`. The other option is copying the table into the script test, which would let the two lists drift apart. Avoiding that drift is the whole point.

For this file the change is mostly deletion. The anonymous-namespace helpers, the struct and the inline array go away, the header is included, and the loop iterates over `kBinCases`. The body of the loop stays as it is: it still builds `a` and `b` with `val`, dispatches on `c.op`, and compares `describe`'s output against `c.expected`. The `VariantTest` fixture and the size test stay where they are.

The header needs some care. Both test translation units will include it and probably link into one test binary. So `val` and `describe` have to be `inline`, or have internal linkage, and the table should be `inline` or `static` const, or the link will fail on duplicate definitions. The header also pulls in gtest for ADD_FAILURE and needs `std::function`, ScriptError and Variant visible. It is strictly a test-support header. The script test also calls `val(args[0].toString())` from inside a lambda, so `val` must take a QString, which it already does.

At the same time the variant slow paths are changing how Empty behaves. Per the new comment, Empty acts as 0 in arithmetic and as '' beside a string under +, instead of winning and giving Empty. Some expectations in the old table rest on the old rule, for example "I7 + Empty" gave "Empty []". Those entries in the shared table probably need revisiting so they match the new rule rather than being carried over unchanged. I'll check each Empty row once the table is moved.

The tests then pin down two things. The Variant test still checks every case directly against the Variant functions. The script test checks that each compiled form, including the fused assignment forms, prints the same "Kind [text]" or raises the same message for the same operands. Errors there arrive through `run()` and get prefixed with "!" so they compare against the same expected strings. Because the table is shared, adding a case later automatically covers both the Variant functions and the compiled paths.